Two situations at the settings path misbehave today. If the settings file is read-only, saving a setting silently replaces it anyway. If a named pipe sits at that path, reading or writing settings can hang the program. A read-only file should be left exactly as it is, and a pipe should neither block nor be replaced. Reads should then fall back to the default.

Today ReadWhole opens the path with a plain blocking O_RDONLY. On a FIFO with no writer that open never returns. Only a directory is rejected after fstat, so anything else is read as data. I'll open with O_NONBLOCK and, after fstat, reject every non-regular file with EINVAL. ReadProfileString already turns a read failure into the fallback. WriteProfileString goes through ReadWhole first, so a pipe makes the write fail before any temporary file is created, and the pipe stays in place.

The read-only case needs a different fix. WriteProfileString writes beside the target and renames over it. Rename only needs write access to the folder, so the file's own mode never stops it. Before creating the ReplacingFile I'll stat the target and raise EACCES when no write bit is set at all, or when access(W_OK) fails for this user. The mode-bit test matters because access grants the administrator write access anyway. The same stat result then feeds the chmod that carries permissions over. I'll also fsync the folder after Commit so the rename reaches the disk. The header comments need to describe both refusals.

The tests should pin down several things. A file with only read bits keeps its bytes, and a later read still parses the old content. A FIFO returns the fallback on read, is still a FIFO after a write, and the folder holds nothing else, so no temporary file is left behind. IniWriteString probably swallows the FileError, so the tests don't expect an exception.